Painting with large brushes does not use a multi-core machine well in the early part of a picture, before the differing pixels are kept as bits. It is probably mostly one stroke after another on one thread, so the opening phase is slow. Large strokes should be judged and laid on all threads in that phase too. The finished picture must stay exactly, byte for byte, the one a single thread paints, whatever the thread count or ahead mode. That includes narrow pictures where strokes run off the right edge and mostly blank pictures where searches fail.

The run loop in StampPainter::run has two ways to go faster. One is paintRun, for runs up to the next brush or size change. The other is working strokes out ahead. Until tracking_ is set, that is until the differing pixels are kept as bits, a stroke reads and writes only its own square. The only exception is the bytes its blocks touch past the row end, up to kSpanPadding. That makes large strokes in this phase good candidates for parallel work. The order still has to be kept: each search consumes the random generator, and each judgement reads the painting as the earlier strokes left it.

My plan is to keep the searches sequential. findPosition already records into `probes` the pixels it reads. A stroke joins the current batch only if none of those pixels lie in the reach of an earlier stroke in the same batch. Once the batch is formed, ParallelFor judges and lays each stroke with judgeFully and lay. Each stroke first waits on a per-stroke done flag for every earlier stroke whose reach meets its own. I prefer this to splitting the batch into disjoint groups. Overlapping strokes still run in the single-thread order, and strokes that do not overlap proceed freely. Deadlock-freedom depends on ParallelFor with a grain of 1 handing strokes out in order, so that any stroke being waited on has already been taken by a running thread. I still need to check that ParallelFor really behaves this way.

A stroke's reach is its square widened by kBlockReach pixels, computed as (kSpanPadding + 2) / 3. Where that runs past W_, the bytes spill into the start of the next row. So I add a second, wrapped rectangle starting at x 0, one row lower. To find conflicts quickly I use a small hash of cells, each at least as large as max(bw_ + kBlockReach, bh_). A pixel test looks at the 2×2 cells up and to the left. An overlap test looks at the 3×3 cells around the part's corner. The cell index is offset by two cells because corners can lie up to a cell left of or above the picture.

Several edge cases need care. countStroke advances state, so when a batch stops I restore the seed and j. This happens on abort, at j >= n, and at the j % 500 == 0 boundary. A stroke whose search read pixels inside the batch is also rewound, and it is searched again after the batch from the generator state it started with. A search can fail and start tracking in the middle of a batch. Its bits would then have been built from a painting that lacks the batch's strokes, so I need a stopTracking that clears differ_, differing_, bound_ and tileMost_ before rewinding. If the very first stroke ends the batch, the loop falls through to the existing paths. The made, kept and windowStrokes counters are updated after the batch finishes.

Waiting goes through awaitFlag. It uses _mm_pause for the first 4096 looks and after that yields, so a thread that has been descheduled does not stall the others. The done flags are sized kApartBatch * threads and reset before each batch. The new path applies only when the run is threaded, !tracking_ holds, s >= kApartFrom (16), and the ahead mode is not Never.

The test should compare a single thread in Never mode with 8 threads in Measured mode and 3 in Always mode, on styles 15 and 16. It should cover four pictures: a small one, where squares nearly always meet; a large one, where they mostly lie apart; a mostly white one, which forces failed searches inside a batch; and a narrow one, which exercises the right-edge wrap. It should also assert that the single-thread picture is not blank.